The application tests still have gaps and some weak spots. Holding F1 down can ask for help again on every key repeat. If F1 is released in another window, such as the browser that help opened, the program may still think F1 is held and turn the next command into a help request. Help mode on a recent-file entry should show the File Open help. Started with no display, the program should say so in one readable line. The idle-pass tests wait for fixed times and can fail on a slow or busy machine. The screenshots should include the thread window.

Right now the two idle-driver tests call spin(150) and then check what happened. The first test assumes four idle passes fit into that time, the second at least two. Idle passes run only when a real event loop is about to wait, and a busy machine can shrink how many of those moments happen. So these tests measure time when they should wait for a condition. I want a small helper, runUntilQuit, that runs a QEventLoop until the idle callback itself quits it, with a ten-second ceiling so a regression cannot hang the run. In the first test the callback quits once the count of wanted passes reaches zero, and the expected counts 0, 1, 2, 3 stay the same. In the dialog test the second pass quits, and the checks that passes is at least 2 and the deepest nesting is 1 still hold. The later spin(150) that checks the driver is asleep stays, because there elapsed time is the point.

The held-F1 behaviour needs its own test. Sending one F1 press and then five auto-repeat presses to the second tree should produce exactly one help URL. The harder case is losing the keyboard. If F1 goes up in the help browser, the frame never sees the release. It could then treat the next command as a help request. So the test sends ApplicationDeactivate to the application, triggers FileSave, and expects no new help URL and one dialog request, meaning save asked for a name. For save to ask, the document has to be dirty. The help-mode test already sets that up by hand, so I'll move it into startWithAChangedDocument. That helper returns null when the start or the window activation fails, and each test then checks it with QVERIFY.

In the same test, help mode followed by RecentFile0 should show the help for File Open. I'll check the fragment against helpContextOfCommand(FileOpen) and also against the literal "ctx24330". That way a change in the context table shows up too, not just a mismatch between the two commands.

The display check should be pure: it takes an Environment value and returns a message. I can test it without actually losing the display. An empty environment must give a non-empty line that names qxseek-cli and contains no newline. Empty strings must count as absent, so they give the same line. A platform override such as "offscreen", a DISPLAY of ":0", or a WAYLAND_DISPLAY each give an empty result. So does the trailing flag on its own. I'll need to look again at exactly what that flag stands for before writing the implementation.

Some other things change along with this. The program folder came from std::getenv("QX_PROGRAM_DIR") passed straight into a std::string. That breaks badly if the variable is unset, so both this file and the document tests will use test::programFolder(). AboutBox now takes a Browser. In the screenshots I build one with a RecordingMessageBoxer and the product name so the about box can still be grabbed. Before grabbing the main window, I'll open the thread window when the view has none. A short spin then lets it lay out.

The new includes follow from all of this: QKeyEvent for the hand-built repeat events, ui/Browser.h, app/DisplayCheck.h, ProgramDir.h and RecordingMessageBoxer.h. The test list and the private helper declaration get the matching entries.